MIDI keyboards are read at start-up, but the player can't see or control what happens. Nothing shows which keyboard, if any, is connected. There is no way to pick one port or to turn MIDI input off, and no choice is remembered between runs. Keys played on a MIDI keyboard don't move the on-screen keys the way PC keys do.

Wanted: a "MIDI 输入" submenu in the piano icon's menu that lists the ports found and ticks the connected ones, with an option not to connect. The choice should be kept for the next start. The icon's tooltip should say what is connected. MIDI keys should show pressed on the on-screen keyboards.

Right now `StartupSequence` builds `m_midi` directly from `MidiInput::SystemPorts()`, `m_notes` and `m_dialogs`. It passes no saved choice, and nothing connects to the object afterwards. The window can't tell the user which ports `MidiInput` opened. It can't narrow them down, and it never learns that a key went down, so the `TImageButton`s stay still while notes sound.

I'll route creation through one `StartMidi(ports)` method. It resets `m_midi` first, so the old ports close before the new ones open. It then constructs `MidiInput` with `m_prefs.MidiPort()` as the initial choice and connects `portsChanged` to a status refresh and `keyChanged` to a key-display handler. Making it public lets tests hand in fake ports instead of the system's, and start-up just calls it with `SystemPorts()`. This needs `MidiInput` to take a choice and to expose `Choice`, `SetChoice`, `FoundPorts`, `OpenPorts` and the two signals. It also needs `Preferences` to gain `MidiPort`/`SetMidiPort`, and those still need checking on that side.

The submenu hangs off `m_iconMenu` and is rebuilt on `aboutToShow` instead of being kept in sync, since ports come and go. I use checkable actions rather than an exclusive `QActionGroup`, because with no specific choice every found port may be open at once. Each port is ticked when it is in `OpenPorts()`, and "不连接" is ticked when the choice equals `MidiInput::NoPort`. With nothing found, a disabled "未发现 MIDI 键盘" entry sits there. Port names go through `PlainMenuText`, since device names can contain characters a menu would read as markup. Choosing an entry writes the preference first, then tells `m_midi` if it exists, then refreshes the tooltip, all under `RunGuarded`. Before start-up `m_midi` is null, so the menu and the status fall back to the saved preference and empty lists. `ShowMidiStatus` also runs from `BuildIconMenu`, so the tooltip says something from the very beginning.

The tooltip lists open ports joined by "、". When ports exist but none is open, it says "MIDI：未连接". Otherwise it says "未发现 MIDI 键盘".

For the key display, `MidiKeyChanged` maps the MIDI key through `KeyNoteName` and returns on an empty name, since a key outside the drawn range has no button. It calls `ShowDown`/`ShowUp` on `Keys->Key(note)` and on `m_wide`'s key when the wide keyboard exists, skipping null buttons.

There is an edge case I hit while adding a menu. The constructor installs the drag event filter on every child widget except `MySWF`, and a `QMenu` parented to the window is such a child. It is also a separate top-level window, yet a left press inside it passes `w->parentWidget() == this`. Mapped to window coordinates, that press could start a window drag. I'll skip windows both when installing the filter and in `eventFilter` itself, since popups and dialogs may be created after the constructor loop.

Tests should start MIDI with fake ports and check several things:
- The submenu lists the found ports and ticks the open ones.
- Choosing "不连接" stores the choice in the preferences and closes the ports.
- The tooltip text follows each state.
- A `keyChanged` event presses and releases the matching button on both keyboards.
- A left click inside the open icon menu does not move the window.